Loops with declarations in their body, such as a for loop with a let inside a block, currently use up arena memory every turn even when nothing outlives the turn. A long loop under a small memory limit can run out of memory. Each turn's scopes should be given back so that memory stays flat.

Today js_call already gives its scope back: when no function was made during the call and the scope is still the newest piece of the arena, it winds the block's used count back, so recursion costs only its depth. ev_block does not do this. When a block declares names, it calls js_env for a fresh scope on every entry and never returns it. A loop body like { let x = i * 2 } therefore leaks a scope each turn. The same holds for a for or for-in whose body declares. I'll pull the call-scope logic out into a small mark, alloc and done helper and use it in both places, rather than copy the condition. I also want the block scope allocated in one piece with room for its names. Otherwise a later growth of its variable array would land after it, and the newest-piece check would fail.

For that, the parser counts the names the block's own statements declare: var declarators plus function declarations flagged with bit 1. It caps the count at 64 and stores it above the JH_BLOCK_NODECL bit, so ev_block sizes the scope from op >> 1. I still need to check the turn scopes of for and for-in in the same way. The test runs three loops under a 1 MB limit: a let loop with an inner let over 200000 turns, a var loop inside a function, and a nested for-in with let over 50000 turns. It pins down the sums "680003 3 150000".